When a layer's horizontal or vertical behavior is set, the code compares against and assigns the bare literal 0 where it means the static behavior. This hides intent and breaks silently if the behavior values are renumbered. The checks and assignments should name the static behavior explicitly so they read clearly and stay correct.

In `setValue`, for `HorizontalBehavior` or `VerticalBehavior`, I turn off forwarding of unused touches whenever the new value isn't zero. When a scrollable behavior is set on a layer with no sublayers, I wrap the layer in a "Scroll Window", give the window `Behavior::Scroll`, and reset the layer itself to 0. Both zeros stand for the static behavior, and that only works if `Behavior::Static` happens to equal 0. The next lines already use `Behavior::Scroll` by name, so the bare literals are out of place.

I'm replacing both with `Behavior::Static`. Behavior should not change as long as Static is 0, which I still need to confirm in the enum. It's also worth searching for other raw 0 comparisons against behavior values. A test should check that after setting a scroll behavior on an empty layer, the window holds Scroll, the original layer is Static, and touch forwarding is off for non-static values.